The test that runs the map picture generator twice rebuilds, inside its own body, the list of picture file names it expects. Other tests of the generator, which now keeps user files and writes a record of what it drew, need the same list. It should be written once and shared.

Right now TheGeneratorGivesTheSameFilesOnEveryRun builds its expected set by hand. It loops over MapPictureTable(), takes both densities and skips High when the row has no high set. For each it adds the Map name and, when the row has navalSupport, the NavalSupport name. The generator now takes a record and a --missing flag and keeps files that are the user's. Tests for that behaviour will probably also need the full set of names the build draws. Copying this loop into each of them would let the copies drift apart from each other and from the table.

So I am moving the loop into a shared test helper, testing::MapPictureFileNames(), which returns a std::set<QString>. This test then holds only a const set from it. The comparison with the folder's entryList stays the same. The helper has to keep the same skip for High and the same naval condition, so that this test still pins down exactly those files and nothing more.